Editing a member in the member list can silently overwrite another till's work. It saves every column of the row, so a change to 积分 or any other field made elsewhere after the list was read can be lost. A member deleted elsewhere produces no warning. Text that is not a number can be saved into 折扣率 or 积分. Each edit should save only the cell that was changed, and only if its stored value is still what the list showed. Otherwise the row should be reloaded and the user told. Invalid numbers should be refused and the cell restored.

Today `cellEdited` fills a `MemberFields` from the grid. For the editable columns it reads the stored member and lays the edited cell over it. It runs the discount check and then issues one update that sets 姓名, 联系方式, 折扣率, 积分 and 备注 where 编号 matches. Re-reading first narrows the window for a sale's points to be overwritten, but doesn't close it. Anything stored between that read and the update is still replaced. If two tills edit the same field, the later one silently wins.

Two other cases are wrong too. If `readStoredMember` finds nothing, the grid's texts are used unchanged. The update then matches no row and the user is never told. The member number column isn't excluded either. An edit there takes the typed text as the key, so it updates nothing or the wrong member. Nothing also stops "abc" from going into 积分, or a malformed rate into 折扣率.

My plan is to write a single column as a compare-and-set. I'll add `writeMemberColumn` in the members catalogue. It updates only the edited column, where 编号 matches and the stored value, read as load text with NULL as empty, equals the text the cell showed before the edit. It returns the stored row through `returning`, so the grid shows what is now in the table. I could instead keep the full-row update and compare every column. But then a sale adding points would cause a conflict on every note edit, and this way unrelated concurrent changes just survive. A Written, Changed or Failed outcome lets the presenter tell a lost race apart from a database error.

To know "what the cell showed", `editBegins` saves the row, column and text in `m_savedCell`. `textBeforeEdit` uses that saved text when the row and column match. If an edit began without `editBegins`, it falls back on the stored value. `m_savedCell` is cleared once a write finishes or the row is reloaded.

The new `changedElsewhere` re-reads the member and shows it with `showStoredRow`. If the member is gone, it deletes the grid row. Either way it shows "该会员已被其他收银台修改，已重新读取". It handles both the missing-member case before the write and the Changed outcome. The row number column, the member number column and anything out of range now return at once.

For numbers, `typedNumberRefused` runs before any read or write. It applies only to `MemberDiscount`, as a Rate, and `MemberPoints`, as an Amount. For anything but NotANumber it writes the normalised text back into the cell. Fine passes. A rate out of range also passes, so the existing discount check still gives its own message. Every other result restores the cell and shows `typedNumberMessage` under `kEditFailed`.

The header needs the new private members and the `SavedCell` struct. The stock list and purchase presenters get the same typed-number handling, and the goods list gets the same per-column treatment.

Tests should pin down several cases:
- Editing 备注 after another connection changed 积分 keeps the new points.
- Editing 积分 after it was changed elsewhere writes nothing, reloads the row and shows the message.
- A member deleted elsewhere has its row removed.
- A non-number in 积分 restores the cell and writes nothing.
- An out-of-range 折扣率 still gets the discount message.
- Edits to the member number column write nothing.
- A stored NULL matches an empty cell.